Places sometimes show up twice in the in-memory places list. The map screen keeps its store load and its places import apart with a lock of its own. The places list and the place page also import places replies, and members replies are imported elsewhere, each on its own queue, without taking that lock. One of their imports can therefore land between the map's emptying of the lists and its refill. Every load and every import must be kept apart, wherever it runs. Separately, the map screen builds its own sign-in slide, which should behave the same as the other screens'.

Today the map controller has a file-local mutex, listsRefill(). loadInfoFromCoreData takes it on the location fetcher queue while it empties locationsArray and friendsArray and refills them through TKCoreData::bringLocations and the steps after it. didReceiveInfoFromServer takes the same mutex on the places import queue while it walks reply["locations"], turns each item into a record with locationRecordFromReplyItem and passes it to TKCoreData::updateLocation. That keeps the map's own load and its own import apart. Nothing else can take this lock, because it lives in an anonymous namespace in this file.

That is the cause. A places import from the places list or the place page, or a members import, stores a record and then appends it to its list. If it runs while the map's load is between removeAll and the refill, the stored record is picked up by the refill and also appended, so the place is held twice. A mutex private to one screen cannot fix this. The lock has to be a single one shared by every importer, and the import itself should be one shared routine, not a loop copied into each screen.

So I'm moving both into the store layer. location_import.h declares updateLocationsFromReply, which the map and the other screens already describe as the common path, and I'm adding placesRefillLock() and updateFriendsFromReply next to it. Both import functions hold the lock for their whole length. didReceiveInfoFromServer shrinks to a call to updateLocationsFromReply(reply) on the import queue, followed by the same main-queue changeUpdateDateFor(UpdateKind::Places, now). The lambda now captures the whole reply, not the extracted list. The "is it a list" check moves into the shared function, which stores nothing when the reply has no "locations" list. The load in loadInfoFromCoreData keeps its scope but locks placesRefillLock(), and the comment there explains why. I'm keeping the lock a plain std::mutex held by the load and the imports, not a lock taken inside updateLocation. Taking it per record would still let a load's emptying fall between two records of one import, and the header's contract is about whole operations. Because the mutex is not recursive, I need to check that nothing already inside the lock calls an import, and that the other screens' loads and imports really switch to these functions. That still needs a look.

The sign-in presentation is a second duplicate. bringLoginViewController builds the navigation controller and a push-from-bottom transition on the key window, with its own 0.3 second constant. The shared presentSignInScreen in sign_in_support already does the same thing. It also prefers the presenter's own window when its view is loaded and falls back to the key window. I'm calling presentSignInScreen(*this) and dropping the local constant and the login controller include. On its side, the private addWindowTransition moves out into a shared window-transition helper, addWindowPushTransition, so other code can use it too. After changeIsJustVisitingTo(false) the flow stays the same.

With the lock and the loop gone, <mutex> and location_record.h leave this file and location_import.h comes in. locationRecordFromReplyItem is still used, but now inside the import code.

Tests should pin down the waiting. With placesRefillLock held by the test, an asynchronous updateLocationsFromReply must not finish within a generous wait and must leave locationsArray empty. Once the lock is released, it should report one applied element, one stored TKLocation and one listed place. The same test should cover updateFriendsFromReply with a "users" reply. A separate check that a repeated update of the same id lists the place once is also worth keeping.